The single-instance lock reports its problems by writing straight to standard error with a hand-written "pelmora:" prefix. It does this when it cannot make its folder and when it cannot take the lock. These messages should go through the program's shared logging, with a category and a level like other diagnostics, so they can be filtered and read consistently.

Today defaultFolder prints to std::cerr when mkdir fails with anything other than EEXIST, giving the folder and strerror(errno). takeInstanceLock also prints lock.error() followed by "(running without the lock)" when acquire returns Failed. Each message builds its own "pelmora: " prefix and newline, and <iostream> is included only for these two calls. Other parts of the app are moving from raw std::cerr to the project's logLine in base/log.h, and this file should follow the same pattern.

I'll replace both writes with logLine(LogCategory::Files, LogLevel::Warning, ...). Files fits because both concern a folder on disk. Warning fits because the program carries on in both cases: the folder is still returned, and it runs without the lock. I drop the manual prefix and trailing newline on the assumption that the logger adds its own framing. That still needs a quick look in base/log.h. The message text otherwise stays the same, and so does the control flow, including the Result passed back. The <iostream> include goes and base/log.h comes in. A test could force a Failed acquire and check that one Files warning carrying the lock's error text is logged.